Window close requests are not always recognized after the display connection is closed and reopened. A close request should be detected reliably on whatever connection delivered the event, no matter how many connections the process has opened over its lifetime.

`Emit` obtains the `WM_DELETE_WINDOW` atom for a `ClientMessage` through `DeleteWindowAtom`. That helper keeps a function-level static `Display*` and the atom, and it only calls `XInternAtom` again when the pointer differs. Atom values belong to a server, not to a pointer value. If a connection is closed and a new one happens to get the same address, possibly to a different server, the stale atom is returned. `TranslateXEvent` then compares against the wrong value and a close request is missed. The statics are also shared process-wide state with no synchronization.

I could move the cache into the driver and reset it when the connection closes. But that adds lifecycle coupling for an event that is rare. So I'll drop the helper and call `XInternAtom` directly, still only when `display` is non-null and the event is a `ClientMessage`. Every other event type keeps passing 0. The cost is probably a round trip per client message, which is acceptable.

The `XErrorTrap` member renames are a naming change only and don't interact with this.

A test should pin down that, after closing a connection and opening a new one, a `WM_DELETE_WINDOW` client message on the new connection is still translated as a close request.